The About dialog is not usable with a keyboard or screen reader. Its web-site and e-mail links take no focus, cannot be followed with Enter or Space, and are drawn in a fixed blue that a dark palette hides. Forms shown as dialogs also present themselves to assistive technology as plain windows rather than dialogs. Keyboard and screen-reader users need to reach and follow the links and hear the About box announced as a dialog.

TForm derives from QMainWindow, so Qt's accessibility layer reports every form as a plain window, even one shown with the Qt::Dialog window type, as the About box is. I want assistive technology to treat such a form as a dialog. Subclassing the accessible interface for one form would miss the others, so I install a factory. For an object whose class name is "TForm" and whose windowType() is Qt::Dialog, it returns a QAccessibleWidget with the Dialog role, and nullptr otherwise. I install it once, from the first TForm constructor, through a function-local static, so it is not registered again for later forms. I still need to check how the class name reaches the factory for subclasses like TfrmAbout, because a factory keyed on "TForm" might only ever see the most-derived name.

In the About dialog, the eventFilter that turned a press and release into a click is replaced by a link label. It takes Tab focus, emits Click, and holds its own Address, so the click handlers open Address() rather than rebuilding the mailto string. The tests should pin down three things. Tab order should go from OK to the web site, then the e-mail link, then back to OK. Enter and Space should open the same address a click does and mark the link visited, and the dialog should stay open. The focused link should look different, and it should use the palette's Link role rather than a fixed blue.